Integrals over a lane's interval can miss features that are narrow compared with that interval. When a leaf's mass sits in a small window, the first 15-point panel may fall between its nodes and report a confidently wrong value. The adaptive error estimate is also very pessimistic on smooth panels, so asking for a relative accuracy near 1e-10 costs far more splits than it should. Onset convolutions, which need that relative accuracy far into a density's tail, are stuck with a fixed rule for this reason. Integrals should find narrow peaks and meet tight relative tolerances at reasonable cost.

Today each valid lane starts as one panel from lower to upper. A 15-point Gauss–Kronrod evaluation gives its integral and an error of |K·h − G·h|. That difference really measures the embedded Gauss rule's error, not the Kronrod result's. On smooth panels the Kronrod value is far more accurate than that, so a relative target near 1e-10 drives many needless splits. Worse, a density whose mass lies in a window much narrower than [lo, hi] can slip between the nodes of that single panel. Both the Kronrod and Gauss sums then see almost nothing, the estimated error is tiny, and the lane converges on a wrong answer. No amount of tolerance tightening fixes that, because the estimate itself is fooled.

I want two things. First, callers who know where an integrand's features lie should be able to seed a lane with several initial panels. Second, the error estimate should be scaled the way QUADPACK does. For the second I compute the panel's variation as the weighted sum of |f − mean| times h, with mean = k/2. With r = 200·error/variation, the error becomes variation·r^1.5 when r < 1, and the variation otherwise. I also floor it at 50·eps·(Σ w|f|)·h so no panel claims more accuracy than rounding leaves. If the integrand gives NaN, error > rounding is false and the floor would hide it, so I fall back to the raw error to keep NaN visible. A zero variation or zero error skips the scaling and keeps the larger of the raw error and the floor.

For the breakpoints I add two raw pointers, break_values and break_offsets, to the workspace. The caller sets them for one call, and adaptive_begin_lanes consumes and clears them. This keeps adaptive_integrate_lane_batch's signature unchanged, where the alternative would be threading another pair of arrays through every caller. The breaks for a lane arrive in any order, so I copy them into sorted_breaks and sort. Breaks within 1e-9·(hi − lo) of the current start or of hi are skipped, which also collapses duplicates. I also want adaptive_integrate_lane_panels, with adaptive_reset_lanes, for callers that build ws.panels themselves, such as the onset convolutions, which can then run adaptively with a relative tolerance instead of a fixed rule.

Several initial panels per lane break adaptive_take_initial_panels. It currently assigns evaluations, integral_total and error_total from one panel, and it judges convergence immediately. It has to accumulate instead and judge a lane only after its last panel. That relies on a lane's panels being adjacent in ws.panels, which both producers guarantee. Because it now adds, the lane states must start cleared. adaptive_reset_lanes does this, and I still need to confirm that adaptive_begin_lanes clears states too.

On the caller side, the integral node gathers points from absolute-onset support leaves whose span is under a quarter of the lane's interval: lo, mid and hi, shifted, kept only if they lie strictly inside. It installs them just before the batch call. Lanes whose interval is invalid still get no panels, and the pointers are cleared regardless.

Tests should cover several things. A narrow bump inside a wide interval should be integrated correctly only when its breaks are supplied. Unsorted, duplicate and out-of-range breaks should give the same panels as clean ones. Integral and error totals should be summed across a lane's initial panels. The breaks must not leak into the next call. A smooth integrand should meet a 1e-10 relative tolerance with fewer evaluations than before. A NaN integrand should still yield NaN.